A game that imports sceUriParse from the sceParseUri library needs the same treatment as the other network functions it might call. The emulator has no network, and sceHttp and sceNetInet calls already get an answer instead of halting the program. The module tests do not yet show that a URI-parser import behaves this way. We want a test that confirms calling it returns the usual "network unsupported" error and never ends the program. The URI parser is part of the network family, and a game probing it while offline should keep running.

The module test builds a fake main module, kMain. Its import table already holds stubs for network calls, such as the sceNetInet init that logs "-> 0 (sem rede)" and the sceHttp init that logs "sem suporte: devolvendo erro". NetworkFunctionsAnswerWithoutANetwork calls those stubs many times and counts the log lines. No import yet points at the URI parser library. That gap matters because sceParseUri is not named like sceNet* or sceHttp*, so a rule that only matches those prefixes would probably treat it as an unknown import and stop the program. Whether the runtime already lists sceParseUri among the network libraries still needs a look. The test should pin it down either way.

I will add a tenth import, kStubNetParse at 0x08810048, placed right after kStubSlowVblank and following the 8-byte stub spacing. It maps NID 0x568518C9 to module "sceParseUri" and function "sceUriParse". The import count in kMain must go from 9 to 10, or the new entry is never registered. I'd rather extend the existing network test than start a new fixture, because the point is that this library belongs to the same family. The existing count_of expectations of 40 and 20 stay as they are, since they only count the sceNetInet and sceHttp lines.

The assertion calls the stub and expects kErrNetUnsupported. That is the error the unsupported-network path already returns, and getting a return value at all shows the program did not end. I won't check a log line for the parser, because its exact wording isn't fixed anywhere I can rely on. The return value is the contract that matters.